When a collection empties chunks, the collector keeps only as many spare chunks as the next trigger, or the one before it, allows. A program that repeatedly builds and drops more than that loses its pages after every collection and faults them in again. Spares should also cover what recent cycles actually allocated. Allocation also pays to record the allocating file in every block header, even though only the site of the root that last marked a block is ever read. It should stop recording it, and finding a routine's bits should not need a per-thread cache.

Today `sweep_blocks` zeroes `gc_debt` and computes the number of spare chunks to keep as the larger of the new trigger and the current `gc_trigger`, divided by `kChunkSize`. Everything beyond that is unmapped. Both numbers come from the held memory. The allocation a cycle really did is never consulted, even though `gc_debt` holds it (probably what was taken since the last collection) right up to the moment it is cleared. So a workload that allocates well past half of what it holds, drops all of it, and repeats, returns most of those chunks at each sweep and refaults them next cycle.

I'll read the debt with an exchange instead of a plain store. I'll keep the previous cycle's figure in a pool-level `last_taken`, and keep the maximum of the trigger, this taken amount and the last one. Two collections rather than one matter because a churn can straddle a collection: a cycle that happened to take little should not throw away what the one before needed. I considered keeping the old `gc_trigger` term too, but the taken amounts say more directly what the pages are for. The trigger still bounds the normal case. `last_taken` is touched only during the sweep, under the same conditions as `spare_count`, so it needs no atomic.

The block header's site field currently starts as the allocating file, looked up via `tag_of`. That is a 32-entry per-thread cache keyed on (fn, file), falling back to `block_tag` under `tag_lock`. The file is overwritten by the marking root's site anyway, and only that is ever read. I'll drop the cache and the `tags` array from `MEM_THREAD`. `new_block`/`new_block_nl` will take the site as mark-word bits. The public `xx_mmalloc` and `mmalloc_nl` keep their signatures and pass 0 (""), keeping only the line. `mrealloc` can then carry the old block's site over as `old->mark & kSiteMask`, without a text round trip through `block_site`.

Routine bits still need a fast path. A lock-free open-addressed table by function address works here: `routine_tag` probes, and `enter_routine` fills a slot under `tag_lock` and publishes `fn` with release. Because the slots are sized a quarter full at most, probing always ends. A null routine gives 0. A race where another thread enters the same routine first is caught by re-checking inside the lock. The header comments describing the mark word and the tables need rewording, since the site no longer means the allocating file.

While in the sweep, I want `sweep_class` to build the full-chunk part of `partial` the same way the sparse part is built, by pushing in front. Then reuse goes to the oldest chunks first, and the tail link from the last full chunk to the sparse list needs a `full_last` pointer. If there are no full chunks, `partial` is just the sparse list. Empty classes must still end with `partial` null.

The test for returned chunks needs rethinking. Chunks now survive the first two collections after the drop, because they were taken before them. The test should hold `gc_next_trigger(0)` worth under a frame, so the trigger stays at its least. Then it allocates one and a half times that under a dropped frame, pops it, and collects three times. It then checks with `mincore` that at least a sixth of the dropped chunks are unmapped. After that, it confirms allocation in that class still works and the data written stays intact.